When a map generator runs out of memory, the error message always reads "no memory for the image". That is misleading, because a generator can also fail on its working memory, which may be larger than the output's pixels. The memory error from each map and image call should name the whole thing being made, such as the occlusion map or the curvature map.

Right now hand_out turns a null image from any generator into RK_ERROR_MEMORY with the fixed text "no memory for the image". rk_ao_map, rk_curvature_map, rk_roughness_map, rk_albedo_map, resample and make_tileable all pass through it. A null from ao_map can mean its working buffers failed, not the output image, so the text points the user at the wrong thing. I'll give hand_out a third parameter, a const char* naming what was made, defaulting to "the image". Then rk_image_create and any other untouched caller keep today's message, and each generator call site passes its own name. A separate error code or a message built inside each generator would be heavier. hand_out is already the one place a null becomes a failure, so the name belongs there. The header comment also needs to say what the argument means.

For the test, I'll pull the statm-based address-space cap out of the EXR death test into a helper that takes the extra room. Then I'll cap the address space just above current use and run rk_ao_map on single-threaded 64×64 noise. The expected message is "rk_ao_map: no memory for the occlusion map". The room is 256 KiB, probably enough for the 64 KiB of output pixels but not for the larger working memory.